The input and output endpoint classes still carry steps that really belong to the owner module: running downstream sequential components after a write, and an input's leaving a read to acknowledge a reconnection. To do this without knowing the module type, they go through a layer of small accessor helpers. I want these module-facing steps to live on the module's side, so the endpoints need nothing of modules. Behaviour must not change.

Today `DURVOutputImplementation::CallSequentialComponents` takes `outputMutex` and walks `connectedInputs`. It skips inputs with no owner module or a threaded one, and runs each other owner's `SequentialCore` in the writer's thread. It signals the kernel only when the state before and after the cycle differs. It reaches the module through `DURVPrivate::OwnerThreaded`, `OwnerState`, `OwnerSequentialCore` and `OwnerName`. `ExitStartReading` and `AcknowledgeReconnection` on the input use the same shims. Those shims exist only so that the endpoint files need not include the module header. Hiding the module behind more accessors would keep the awkward split, so I am moving the operations out of the classes. They become free functions in `DURVPrivate` that take the output or input by reference and read module fields directly (`threaded`, `name`, `GetState`, `SequentialCore`). The `Owner*` helpers and their include then go away, probably along with the header.

The semantics stay exactly as they are. A null owner counts as threaded in the acknowledgement. A throw from a cycle leaves through the mutex guard, and later inputs are not visited. The call in `DURVModule::StopWriting` and the comment in the output header change to match. The endpoint tests that called the old members have to move and call the new functions. They should still cover three cases. Threaded readers are skipped. A state change is published once, and unchanged state is not published. A throwing cycle stops the round and releases the lock. The acknowledgement tests should still show that it does not acknowledge while a slot is held, and that a threaded reader waits for `reconnecting` to clear.